The keyboard focus ring on a table row looks different from the one around other controls. The row draws square corners with its own insets, while controls get rounded corners. The row's ring should match the control ring exactly, so the keyboard highlight looks the same everywhere in the app.

Today FocusRing::paintEvent draws the ring on its own widget's rect(). It uses a dark 2-pixel rounded rect inset by 1, then a light 2-pixel rounded rect inset by 2.5, with corner radii 4 and 3. TableViewCellWidget::paintEvent repeats those colours itself but uses drawRect with insets of 1 and 3. That is why the two rings drift apart. I'll move the drawing into a static FocusRing::draw(QPainter&, QRectF), so paintEvent and the table cell both call it and only one copy of the look exists. That's simpler than keeping two copies in step. The header needs only a forward declaration of QPainter.

Because the cell hands in its own painter, draw sets antialiasing, brush and pen. It should wrap that in save() and restore() so the cell's painter state doesn't leak into anything drawn afterwards. The cell's existing early return stays in place: no ring unless the row is the keyboard choice and the table has focus.

A test should check that a focused keyboard-choice row now gets the rounded ring with the same insets as a ringed control.